The customer list's filter boxes treat 編號 as keys taken as typed, but 電話 gets no such handling. Scanner input and number typing should behave the same in both code filters, matching the customer and supplier cards, so that a scanned card code or a phone number lands correctly in either filter.

Today the customer list form upper-cases the id filter and calls takeKeysAsTyped on it alone, from ui/textentry.h. The tel filter is a plain filter edit with nothing declared about its input. Elsewhere the forms are moving off takeKeysAsTyped onto a per-box number kind from ui/numbergate.h. Codes are marked NumberKind::code, and quantities, prices and points get their own kinds with bounds and captions. So this list should say the same thing: both id and tel hold codes.

I declare NumberKind::code for both in one loop after the filters exist. That replaces the takeKeysAsTyped call, and the textentry include goes with it. I keep setUpperCase on id. A code box takes no bound or caption, since there is nothing to ask about. A check should confirm that a fast scan into either filter arrives whole and unchanged, and that id is still upper-cased.